The mtd tool finds a partition by reading /proc/mtd with its own line parser. That parser can drift from how the rest of the simulator reads the same text. Name lookup should follow one shared rule: an exact match on the quoted name, mapped by mtdN to a known partition. Then `mtd write` and `mtd erase` resolve names the same way everything else does.

Today find_partition in the mtd tool reads /proc/mtd line by line. Each line goes through sscanf with the pattern "mtd%u: %*x %*x \"%127[^\"]\"". The tool compares the captured name with the requested one and returns kPartitions[n]. If n is out of range, it stops the search. This is a private copy of knowledge the simulator library already holds, since that library generates the text in proc_mtd_text(). The capture is also capped at 127 characters, and the closing quote is never checked, so a longer name would probably be cut off before the comparison.

I want the parsing to live once in gwsim, as partition_by_name(proc_mtd, name). It matches the quoted field exactly and returns nullptr when no line names it or N is not one of kPartitions. The tool then only reads the file: up to 64 KiB in binary mode, trimmed to gcount(). It hands that text over and keeps the error messages it has now, "cannot read /proc/mtd" and the "no partition named" message. Tests should pin down three things: an exact-name hit, a near miss such as a prefix, and an mtdN beyond kPartitions giving "no partition named". The fixture gaining a gwsim runner probably helps tests drive the simulator directly.